The modal window tests are heavier and more rigid than they need to be. The test that checks each window speaks the language it was created in loops over English, German, French and Spanish. That repeats the same assertions four times, and one of the four is the fixture's own English, which proves nothing. A separate test pins the path box to at most 32760 characters, a limit we don't want to promise as behaviour. Trim the suite so it checks the language rule once, with a language that differs from the default, and stops locking in that length cap.

EachWindowSpeaksTheLanguageOfItsCreation currently iterates over four languages. For each one it calls SetUiLanguage, opens the OpenPair modal and checks several things against UiTextIn for that language: the title, the plain labels, the open and close button texts, and the error line after entering an empty path. It then opens the Help modal and checks the title, the help text from ShownHelp and the close button. SCOPED_TRACE carries the language index so a failure can be told apart. The fixture already runs in English, so the English pass cannot tell "follows the chosen language" from "always shows the default". The other three passes all exercise the same code path.

What the test needs to prove is narrow. A window built after the language changes uses the new language for every piece of text. One language that differs from the fixture's English is enough to show that, and I'll pick Spanish. With a single language the loop and SCOPED_TRACE have no purpose, so the body flattens to straight-line code. The assertions stay the same in substance: same modals, same TextIds, the help title still compared to kHelpTitleText, the help body to ShownHelp(language). I'll add a short comment saying why the language is deliberately not English, so nobody "simplifies" it back to the default later.

I considered keeping the loop and just dropping English from it. The extra languages add no coverage of the mechanism, though. Per-language string correctness belongs to whatever tests cover the text tables, not to a window test.

ThePathBoxHoldsAtMost32760Characters clicks control 103, sets forty thousand characters into PathBox and expects exactly 32760 to survive. That pins a specific cap as a contract of the dialog. We don't want to guarantee that number, so the test goes. I still need to check where the limit is set on the line edit. If a setMaxLength call exists only to satisfy this test, it probably should go as well, or the widget's default could apply. Either way, nothing else in this file should depend on the exact figure. I'll also check whether any other test relies on Click(103) behaving in a particular way here. Nothing else in this area seems to need it, but that is worth a quick search.

An edge case for the language test: EnterPath with an empty string must still produce PairOpenFailedStatus in Spanish. That confirms the error line also comes out in Spanish, not in English. Closing each modal before opening the next stays as it is, so the Help modal is a fresh window and not a reused one.

Afterwards, the language test should fail if any label, OpenPair title, button or error text in either modal falls back to English, and pass with Spanish throughout. The suite no longer asserts any maximum length for the path box. The neighbouring test that delivers French as the application does stays untouched and keeps covering the live-switch path.